The e2e test fixture builds the full SIPp command line by hand: the scenario path, the 127.0.0.1:5070 binding, the timeout, and the message-trace file. It also knows where the trace file lives. Other tests that drive SIPp would have to copy that knowledge. Put launching SIPp and reading its trace in the shared drive tooling, so every test gets the same invocation and trace location from one place.

At present StartSipp takes the scenario name up to the first dot and uses it as the peer name. It then joins the scratch directory and that name into a base path and calls UnixPeer::Start with a hand-built sipp command that writes `-message_file` to base + ".msg". Trace() has to know the same convention, reading sipp_->Base() + ".msg" through drive::ReadText. That convention is split between two members of the fixture, and nothing shared owns it. I'm moving the trace parsing helpers' header into a broader sipp module that also owns Start(scratch, scenariosDir, scenario, extra) and Trace(peer). This fixture then calls drive::sipp::Start and drive::sipp::Trace and no longer needs ReadText.

The command string has to stay the same, including the quoting around paths and the trailing `extra`. The scratch + "/" + name prefix for the message file has to keep matching whatever UnixPeer::Base() returns, since Trace reads from Base(). I should check that this holds. The include changes from sipp_trace.h to sipp.h, and any other users of the old header probably need the same update. The existing SIPp e2e tests should pass without change, and that shows the refactor keeps behaviour.